Calling a serialised write, or opening a transaction, from inside another one on the same thread and data source does not work today. Each transaction tries to begin a fresh database transaction on a connection that is already in one. Its commit or rollback also ends the outer transaction's bookkeeping. Helpers that write under a lock therefore cannot be reused inside a larger write.

An inner write should instead become part of the outer transaction. Its successful writes should wait for the outermost commit. When it fails, only its own writes should be undone. Its lock should be held until the outer transaction ends.

Right now the Transaction constructor always begins a new transaction. On SQLite it sends BEGIN IMMEDIATE. On a server it begins a transaction and takes pg_advisory_xact_lock when a lock name is given. The thread's bookkeeping in ThreadConnections tracks this only per data source: inTransaction, failedInTransaction and lostInTransaction. An inner Transaction on a connection that is already in one probably fails to begin, since SQLite refuses a BEGIN inside a transaction. If it did get going, its Commit or Rollback would end the one real transaction and clear the outer's entries from inTransaction and failedInTransaction. SerialisedWrite::Run makes it worse, because it would retry the inner work up to Attempts times inside a transaction that may already be dead.

I see two other ways out, and neither holds up. Refusing to nest forces every caller to know whether it is already inside a write. Opening a second connection for the inner work breaks atomicity with the outer write. On SQLite it would also wait on the file lock the outer transaction holds. Joining without any marker would lose the ability to undo only the inner writes. Savepoints fit the need. A Transaction created while IsOpen(dataSource) is true sets a savepoint instead of beginning, and remembers its name. IsNested() is simply whether it has one. Names come from a per-thread, per-data-source depth counter (nested_1, nested_2, …), so savepoints nested several levels deep stay distinct. The depth is raised only once the savepoint and lock succeed. When the outermost transaction commits or rolls back, the whole counter entry goes. The lock name is still honoured on a server through pg_advisory_xact_lock inside the savepoint, and it lasts until the outer transaction ends.

Failure tracking needs care. On a server, a failed statement poisons the transaction until a rollback to a savepoint, and failedInTransaction records that. I keep m_outerFailed, which says whether that flag was already set before the savepoint began. After a successful ROLLBACK TO SAVEPOINT followed by RELEASE, I clear the flag only if the outer had not failed. CommitNested refuses to release if a statement failed inside the savepoint, the outer had not failed, and the connection was not lost. It returns an error and rolls the savepoint back. If the connection was lost, the whole transaction is gone. The nested rollback then does nothing to the database and leaves the outer one to find the loss. A failed begin is undone the same way. If the savepoint was made but the lock failed, it is rolled back. If the savepoint itself failed, the ROLLBACK TO fails as well and nothing more is done.

SerialisedWrite::Run has to change along with this. When a transaction is already open it should make a single attempt. A transient failure, a dead-lock or a lost connection, is not retried inside the outer transaction. Its result should pass to the outer work so the outer Run retries everything, inner work included. The comments in the header and in Run need to say this. They should also warn that work which must wait for committed data waits for the outermost commit.

The order inside Commit and Rollback matters. The nested branch has to come after Commit's not-active check and before any real commit or rollback. Otherwise an inner object would end the outer transaction.

Tests should cover all four combinations of inner and outer failure. The final row counts should be 2, 0, 1 and 0. The inner work should run exactly once. IsOpen should be false afterwards. In the inner-fails case the outer row must still be updatable after the inner rollback. A second test should count the rows from another thread's connection inside the outer work, after the inner Run has committed. It should see nothing until the outermost commit.